In the test helper `seed`, the loop that collects seeded faces splits its single-statement `if` body onto a second line. This is inconsistent with the file's compact style. The wanted outcome is that the guard and its body read as one line, with no change in behavior.

The helper seeds a mesh through `seedLines` and then walks every face. For each face whose `seeded` flag is set, it records the face index in `faces` and pushes an expected entry onto `want`. The expected entry's first component is (3f+1)/3, the second is 1/3, and the third is 1. The two pushes are joined with the comma operator, so the `if` guards one expression statement that currently sits on its own indented line. I want the guard and that statement on the same line so the loop body is compact and matches the surrounding style.

This is a formatting-only change. The comma-operator expression, its operands, and the condition stay exactly the same. The `EXPECT_EQ(seeds, want)` check, the count check against `std::max(budget, 0)`, and the returned `faces` behave as before. I keep the comma form rather than adding braces, because braces would make the body longer instead of shorter. No other code depends on how this is laid out. The existing expectations should pass unchanged, and no new test is needed.